Several windows and dialogs build their push-button rows the same way: a local struct of name, text, geometry and click handler, then a loop that places each button and connects it guarded. The struct varies slightly from file to file, and the day-curve window identifies its archive button by comparing member-function pointers. I want one shared way to declare a button row, so each window lists its buttons and keeps the ones it needs. Looks and behaviour must not change.

Today the DayCurveWindow constructor declares a local Button struct and an array of four entries: OK, Aktualisieren, Tageswerte archivieren and Tageswerte aus Archiv einlesen. A loop calls ui::placeButton, connects clicked to the handler through ui::connectGuarded, and stores archiveButton_ when the handler equals &DayCurveWindow::sButton2Click. SettingsDialog, PrintPreviewWindow, CsvImportDialog and LocationEditor repeat the pattern with small differences: a fromUtf8 conversion, a tooltip, an output-pointer field, or parallel arrays. I am adding a templated ui::placeButtons<Owner>(owner, parent, {...}). It takes entries of name, text, rect, handler and an optional tooltip, places and connects each button, and returns the buttons in declaration order. That one signature fits every variant. The parent argument is separate because PrintPreviewWindow puts its buttons on buttonBar_ and not on the window. I return the buttons in a list instead of taking kept-pointer fields, because that keeps each entry short and leaves the caller to pick what it needs.

In this file archiveButton_ becomes buttons[2]. That is correct only while "Tageswerte archivieren" stays the third entry, so the index is now a quiet dependency on the order of the list. The labels here are plain ASCII, so converting through the helper, probably UTF-8, changes nothing. A test should check that archiveButton_ is the widget named sButton2, and that each of the four buttons has its object name, text and geometry and calls its own handler when clicked.